The compiled form and the tree walk should give bit-identical results for every text, and today they can disagree. When both operands of a sum or product are NaN, x86 keeps the left operand's NaN, but the compiler is free to swap the operands of a commutative `+` or `*`. So the sign and payload of the resulting NaN can depend on which evaluator ran, and on how each was built. The left operand's NaN should always win, in both forms.

The compiled form also spends a separate dispatch on two very common pairs, and each should cost one:
- a comparison that directly decides an `if` or a loop condition;
- a multiply by a variable followed by adding a constant, as in Horner-style polynomials.

These gains must not change any result.

Right now the interpreter writes sums and products as plain `*below-- + top` or `top * *pc->address`, and `walkCall` does the same. The language lets the compiler commute these, and x86's `addsd`/`mulsd` keep the destination operand's NaN when both inputs are NaN. So a text like `a=sqrt(-1);b=-a;x=a+b` can produce either a's or b's sign bit depending on register allocation in each evaluator. Subtraction and division are not commutative, so the compiler cannot reorder them and they can stay as they are. For add and multiply I'll route every evaluator through the shared `exprAdd` and `exprMul` helpers. These pin the left operand into the destination register with inline `addsd`/`mulsd` under GCC-style SSE2 math, and fall back to plain arithmetic otherwise. That means every `Add`, `Mul`, `AddConstant`, `MulConstant`, `AddVariable` and `MulVariable` handler, plus the opMul and opAdd branch in `walkCall`.

For the dispatch costs, `if` and the loop both compile to "condition; flush; JumpIfZero". When the condition is `equal`, `above` or `below`, that is two dispatches plus a 0/1 value pushed only to be tested. The single `lastWasStore_` flag already used for StorePop fusion isn't enough to recognise more patterns. I'll replace it with `lastOp_`, the last emitted op, and have `label()` set it to Jump so nothing fuses across a branch target.

A new `branchUnless()` then rewrites a trailing comparison into one of three new ops. Those ops pop both operands, test `below[0]` against `top` with `exprTestEqual`, `exprTestGreater` or `exprTestLess`, and jump unless the test holds. The stack effect is one more pop than the comparison already recorded, so `depth_` drops by one.

Pending ticks are the awkward part. The comparison is already emitted, so when ticks are pending I'll step `length_` back, flush so the tick lands in the comparison's slot, step forward again and clear the new slot. The comparison only reads the stack, so polling before it is unobservable. I still need to confirm that the existing `Equal`/`Above`/`Below` handlers use the same `exprTest*` functions. If they do, "jump unless holds" matches "JumpIfZero on the 0/1 result", including NaN operands, where equal and less are true and greater is false.

For arithmetic, `MulVariable` followed by `AddConstant` fuses by overwriting the earlier slot's op. The constant stays in the next slot, and the handler advances `pc` to read it. It must keep two roundings rather than an FMA, or the results would drift from the walk.

This assumes `code_[length_ - 2]` is the multiply, so I should check that `emit` never flushes ticks on its own between the two. The `lastOp_` reset in `label()` guarantees no jump ever lands on the constant slot. `drop()` now records StorePop in `lastOp_`.

The handler table must list the new ops in enum order. The `static_assert` only checks the count, so I'll keep the names aligned with the enum by hand.

The test should cover the NaN rule in both forms. With `b=-a`, the sign bit distinguishes the two NaNs, and x, y, z and c must carry the left operand's bits, including a mix of variable, constant and nested operands. I'll also add texts to the walk-versus-program comparison:
- comparisons feeding `if` with NaN-free and sine-based operands;
- a Horner chain where the fused multiply-add fires, next to `u*y+x`, where it must not.